The image, music and keyboard sources cannot be compiled together as one translation unit, which a combined build probably needs. Several files define file-local constants with the same names, such as the minimum probe size and maximum side of each image format, so they clash. Every file should build cleanly alongside the others while keeping every format's limits and messages exactly as they are now.

In the BMP reader, `kMinimumSize` (17) and `kMaxSide` (2048) sit in an anonymous namespace. `probe` uses the first as the bytes to peek before checking for "BM". `refuseUnsupported` uses the second to reject images wider or taller than that, and prints it in the refusal message. The JPEG, PNG and TGA readers have constants with the same names, JPEG's minimum with the same value and type (17 as `uint32_t`) and the others with other values and types: PNG's minimum is 9 and its side cap is 0x7FFFFFFF as `uint32_t`, while TGA's cap is 4096 as `int`. Anonymous namespaces in one translation unit merge, so these collide.

I can't share one constant across formats because the values really differ. Giving each a format prefix, `kBmpMinimumSize` and `kBmpMaxSide` here, is the smallest fix and keeps each limit next to its reader. A constant whose value is truly common should be defined once instead. That applies to the music error buffer size and the right-Shift scan code, and probably each needs a home reachable by every file that uses it. Probably a test should check that BMP probing still needs 17 bytes and that sides above 2048 are refused with the same message. The whole set of sources should also build both separately and combined.